The code's layout is inconsistent. In the BMP test helpers, function bodies open their brace on a line of their own, while classes, structs and loops keep it on the same line. Other sources mix short one-line functions with multi-line ones, pad trailing comments to different columns, and wrap long parameter lists at a narrower width than the longest lines already use. I want one layout applied everywhere so that reviews show only real changes and the formatter leaves files alone. Nothing about what the helpers or the library do may change.

The helper header in namespace bmp_test holds the tools the BMP tests use. put_le writes little-endian fields. TestBmp::bytes assembles a 54-byte header followed by the palette, pixels and trailing bytes. pattern makes position-dependent filler, padded_row rounds a row to four bytes, and bmp_file builds a valid uncompressed file. read_file and write_file move bytes to and from disk, and TempDir makes a uniquely named directory and removes it on destruction. Each function definition puts its opening brace on its own line. The struct, class, namespace and for-loop braces in the same file already sit on the opening line.

That split is the whole problem here: two brace styles in one short file. The other sources show the same drift in other forms. One test file already attaches function braces, as in claimed_font, and another does not. Some operator<< overloads are squeezed onto one line. The trailing comments on the BmpImage fields and accessor declarations are padded to uneven columns. Long signatures such as bmp_pixel_rgb break earlier than they need to. I think a single formatting pass over all of them is the right fix.

I am standardising on attached braces for functions. I considered the opposite, moving every class, struct and loop brace onto its own line to match the functions. I rejected it because most braces across these files are already attached, so that direction would touch far more lines for no gain. For the same reason I am splitting the one-line function bodies into ordinary blocks, so every function reads the same way. I am also letting lines run wider, which lets parameter lists and long expressions pack onto fewer lines. In this file that affects only the TempDir constructor. Its path expression is joined onto the assignment line and broken once inside the parenthesised concatenation, with the continuation aligned under it. The string pieces, their order and the counter++ stay exactly as they are, so directory names are built the same way.

The edge cases are about meaning, not looks. Re-wrapping must not reorder operands or change precedence. The TempDir expression is the one place where that needs a careful read, and the grouping by parentheses is unchanged. Comments such as the note on pattern stay where they are. The padded_row arithmetic and the put_le shift expression keep their text exactly. Macro-heavy test code, such as the INSTANTIATE_TEST_SUITE_P argument list, only gets repacked, and the MessageCase values and their order stay as they are.

Beyond this header, the same pass has to cover the other test sources and the library header. That means the new_image, load and PrintTo helpers, the TEST_P bodies, the MessageCase table, the claimed_font signature, the BmpImage field comments and the pixel and palette declarations. Other files may need the same treatment and still need a look, so the whole tree ends up consistent rather than just these files.

No behaviour is meant to change, so no new test is warranted. The existing suites should build and pass exactly as before, and that is the check that matters. What is worth pinning down is that running the formatter again over the tree produces no further edits. That is probably best enforced as a formatting check in the build, so the layout does not drift back.